The command-line collector's `-o` option is tested against an ordinary path and against unwritable locations, but never against the other kinds of target a user actually passes. These include a symlink, a dangling symlink, a FIFO with a reader, a copy of /dev/null or /dev/full, /dev/stdout, and a file under /proc. The result in those cases should be pinned down. Where it succeeds, the table should land where the path leads and match what standard output carries. Where it fails, the tool should exit with the failure code and say why. In every case the target should keep its kind. This matters because an exporter that writes through a temporary file and renames it can quietly turn a link or a device into a plain file.

The CLI test class already runs the collector against the sample marketplace through `runCollect`. That helper starts the program, can send standard output to a file, and waits with a long deadline. The existing cases cover tables and filters, an unreadable index page, and unwritable output that leaves no file. None of them asks what happens when the output path is something other than a plain file or a missing one. The window's export path probably shares the same write logic and the same risk of replacing a special file instead of writing through it.

I want one data-driven test where each row names a target kind. Each row gives the expected exit code and says whether the table can be read back from where it went. Building targets like a FIFO with a live reader, or a copy of a device node, is fiddly and is probably wanted by the GUI export tests as well. So I put that setup in a shared helper header, `ExportTargets.h`, which provides `testing::TargetKind` and an `ExportTarget` object. The object exposes `path`, `failure`, `arrived()` and `keptItsKind()`. Inlining this setup in the CLI test would duplicate it. `TargetKind` needs `Q_DECLARE_METATYPE` so it can be a QTest column. When the environment cannot build a target, for example when mknod is not permitted, `failure` carries the reason and the row is skipped rather than failed.

The reference table is the tool's standard output with no `-o`. Readable rows compare what arrived against it. The /dev/null copy takes the table but gives nothing back, so instead of reading back it checks the exit code and that the node is still a device. The /dev/full copy and /proc/version must fail with exit code 4, the same failure code as the read-only-file row. On any row that does not go to standard output, stdout must stay empty. Standard error must be empty exactly when the exit is 0. `keptItsKind()` must hold on every row, which is the point of the test.

The /dev/stdout row is a special case. Under QProcess, the child's standard output is the pipe the test reads. Passing the literal "/dev/stdout" exercises the pipe-descriptor case, and the table shows up in `run.out`, not in the target object.

The read-only file row has a trap. Under root, permission bits do not stop a write, so the run would succeed and the row would be wrong. When `geteuid()` is 0, I drop privileges in the child through a new optional `asUser` parameter on `runCollect`. That parameter feeds `setChildProcessModifier`. The modifier clears the supplementary groups, then sets the gid, then the uid of `nobody`, in that order so the group change is still allowed. If any call fails it calls `_exit(126)`, which shows up as an unexpected exit code rather than a silent pass as root. If there is no `nobody` user, the row is skipped. This needs `<pwd.h>` and `<grp.h>`. The temporary folder also has to be reachable by nobody for this to mean anything, which I still need to confirm in the fixture.

Other parts must follow. The helper header and its implementation have to exist and be linked into the test target. The collector itself probably has to change so it writes through links and into devices and FIFOs instead of renaming a temporary file over them, and still refuses read-only files and /proc entries with exit 4.